The rectilinear distance is written out by hand in several places, including the two octant searches in this file, each as std::abs of two differences. That repeats a formula the package already defines once. Every distance should come from that one definition so the copies cannot drift apart, and doing so must not cost speed in these hot loops.

In search_index and search_octants I work out drow and dcolumn against the centre. I need them anyway, for the early return when both are zero and for mst1_octant_of. Then I compute d as std::abs(drow) + std::abs(dcolumn). rect_dist and rect_dist_points already mean the same thing and are documented as exact over the accepted coordinate range. Right now they are out-of-line functions in a separate source file, which is probably why hot loops like these inlined the formula themselves. So I am making both inline in the header and moving their bodies out of the build source. That keeps the calls free, and I can use them here.

I call rect_dist with the slot's row and column in search_index, and rect_dist_points(p, centre) in search_octants. The drow and dcolumn locals stay, since the octant and the zero check still use them. With no std::abs left in this file, the cstdlib include goes. The same swap applies to the sibling octant-build file and the small builder. A test should check that nearest-per-octant results and tree lengths stay the same, including points near MST1_COORD_MIN and MST1_COORD_MAX.